Several sources, this router file among them, still hold hand-formatted lines that the project's automatic formatter would lay out differently, such as one-line switch cases and over-long statements. Bring them into line with the formatter so style checks pass and later changes carry no whitespace noise.

In method_name, each case of the switch over Method puts its return on the same line as the case label. In the Router constructor, the loop over split_segments(route.path) is one long line that emplaces either an empty string for a parameter segment or the segment's text. Neither matches the formatter's output, which wants case bodies on their own line and lines wrapped at the column limit. The fix is to take the formatter's layout as it comes and not hand-tune it. That keeps the switch's fallback return of "GET" and the loop's logic exactly as they are.

Behaviour must not change, so no new test is needed. The existing router cases, including the literal-before-parameter matching and the 405 Allow lists, should still pass unchanged. The test sources are reformatted the same way: long initializer rows are broken out, and so is a one-line case in a test switch. Other files may still need a pass too.